Several array runtime test files have become grab-bags. Single tests bundle unrelated checks under vague names. For example, the arithmetic suite has one test that checks exp of a complex product and also, almost as an aside, that log and sqrt turn complex only for negative input. The maintainer wants these suites trimmed to the topics their headers name. Concatenation and elementary-function checks should leave the arithmetic file. The log/sqrt behaviour should stay, as its own test whose name states the rule. A failure should then point straight at the broken behaviour.

Right now `ElementaryFunctionsOfRealAndComplexValues` does two things. It checks that `rt::exp(rt::times(rt::complexScalar(0, -2), x))` gives cos and sin of `-2*x` in the real and imaginary parts. Then, under a comment, it checks that `rt::log` and `rt::sqrt` of non-negative rows are not complex while `rt::sqrt` of `{-4, 9}` is. The name covers neither check precisely. Separately, `HorzcatJoinsRowsAndSkipsEmpties` covers concatenation, which is not what this arithmetic file is about. The other array suites are being pruned the same way: sizes and indexing, error reporting, UTF conversion and string comparisons all go. Their header comments get narrowed to match what stays.

I'll keep the log/sqrt assertions exactly as they are and promote the comment into the test name, `LogAndSqrtTurnComplexOnlyForNegativeInput`. That way a failure names the rule. The exp and horzcat tests come out entirely. I could split the old test into two named tests and keep both, but exp-of-complex and horzcat (including its mismatched-row-count throw and complex propagation) don't fit this file's theme. I still need to check whether those behaviours are exercised elsewhere before dropping them. If not, they should be re-homed rather than lost.

Once the exp test is gone, `std::cos` and `std::sin` may no longer be used here. An include like `<cmath>` might be unneeded, which needs a look. The linspace test and everything after the horzcat test stay untouched. In the Qt front-end file, dropping the slider tests goes with removing the now-unused `failures` counter and the `QLabel` include. The failing callback lambda then no longer captures `this`. What the remaining test must still pin down is unchanged: log and sqrt of zero and positive values stay real, and sqrt of a negative element makes the whole result complex.